When appending several PDFs with duplicate sharing, every object of an indexed earlier input is read whole, stream data included, just to fingerprint it. Large streams cost memory and time for that. The wanted outcome is that they can be fingerprinted from the text plus the first bytes of their data, and duplicates are still found.

At present CopyObjects calls ReadRawObject with allowTail set to !IsIndexed(k), so indexed inputs load each stream whole. The fingerprint is then computed over the head only. I want to always allow a tail and build the key from the head plus a short prefix of the tail. The tail's length goes into the key too. The raw reader should supply that prefix. It already keeps a block cache that has usually just passed over those bytes, so reading through ReadCached is cheaper than seeking the file again.

The new reader method returns zero when the object has no tail or when its tail lives in a different file than m_file. Otherwise it reads min(tail length, requested) bytes. The caller has to treat a short read as a file that ends early and skip indexing that object. Encrypted tails hold still-encrypted bytes, so the caller reads those objects whole and decrypted instead.

Tests should check three things: duplicates with large streams still match, a truncated stream is not indexed, and a foreign-file tail gives zero bytes.